The test that checks day-to-day motion against the tables claims to sample on the measurement's grid at 0h TT, but it actually starts and ends its thirty-year spans at noon. Off the grid, the largest motions differ in the sixth digit, so the comparison does not test what its comment says it does. The test should sample at midnight, as the tables were measured. It should also allow for the tiny rounding that comes from summing daily changes from a different first day, so the test does not fail on rounding alone.

Right now the test takes `calendar::calendar_to_jd(y, 1, 1) + 0.5` as its first day and does the same for the last. If `calendar_to_jd` returns the Julian date of midnight (JD n + 0.5), the extra half day puts every sample at noon, which is off the grid the tables were measured on. The comment above the test promises 0h TT, so the code and the comment disagree. At other hours the largest motions can come out differently in the sixth digit. The strict `EXPECT_LE` against `sky::kSkyMotion` is then comparing two different quantities. I will drop the `+ 0.5` on both ends and note in a comment that the call already gives midnight.

Once the samples are on the grid, a second, smaller effect shows up. `measure_motion_bounds` follows longitudes across the 360° turns by summing daily changes from the first day it is given. That first day here is not the one the measurement used, so the sums differ by about 1e-9 degrees. A strict comparison could then fail on a value that only ties the table. I will add a named margin of 1e-6 to both the forward and the backward comparison. That is far above the summing rounding and well below any real excess over the tables. Widening the margin to cover the sixth-digit differences at noon instead would hide exactly the off-grid effect this test is meant to exclude. I will also add a short comment saying that the bounds' own margin covers off-grid hours, as the following test checks.

Another file raises `kGuessedSplits` from 5 to 8 at the same time. That probably belongs to the same pass over the motion limits, but its connection to this test still needs a look. The test should keep pinning, for every body, epoch and span, that both directions stay within the table plus the margin. It should keep both the apparent and the geometric observers, and it should keep the following check that the measure actually ran.